The TCP control link to the switch still reports to its owner window through posted window messages. Each message carries a connection id and a packed event code, and a failure arrives as a socket error number offset by 2. Every owner has to unpack these and discard notices left over from an earlier connection. When a peer floods the connection, all waiting bytes are read in one pass and the window can do nothing else meanwhile. The link should instead report directly that an attempt has ended, that bytes have arrived, and that the connection was lost, each with a readable reason. Notices from a superseded connection should never reach the owner, and reading should leave room for other work on the event loop.

Today `TcpLink` holds a `QPointer` to an owner and calls `post`, which builds a `msg::TcpSocket` message. The connection id `id_` goes in wParam and `netevent::lParam` in lParam. Read data goes through `postDataMessage`. A failed attempt carries `errorCodeOf`, which is the socket error plus 2 so that it is never 0. The owner has to compare wParam with `connectionId()` to drop stale notices. `connectReported_` and `closeReported_` keep each event to a single report. `onReadyRead` loops until `bytesAvailable()` is empty, posting one message per `kReadChunk` read, so a fast peer fills the queue in a single call.

The header already has `TcpLink` deriving from `Link`, and `Link` is now a `QObject` with `opened`, `received` and `lost` signals. So I drop the owner, the id and the message plumbing and emit those signals. The constructor takes a parent and passes it to `Link`. The signals run synchronously on the thread that owns the link, so a stale notice can only arise from something already queued. I avoid that by closing the socket before I report an end. On a failed attempt I copy `error_`, call `closeLink()`, then emit `opened(false, why)`. On a disconnect I drain whatever bytes remain, fill `error_` from the socket if it is still empty, close, and emit `lost(why)`. After that, `connecting()` and `isOpen()` are both false, and nothing of the old socket can fire again, because `closeLink` disconnects it from us before `abort`. One flag, `attemptEnded_`, replaces the two reported flags, since closing now ends the close case by itself.

For bounded reads, `readChunk` takes a single `kReadChunk`, emits it, and queues itself with `QMetaObject::invokeMethod` if bytes are left. `readScheduled_` keeps `readyRead` from starting a second chain, and `closeLink` clears the flag. I considered the counted-loop approach that `DatagramSocket` uses. For a stream, though, one chunk per turn is the natural unit, and the header comment promises exactly that.

Reentrancy is the main edge case. A `received` handler may call `closeLink` or `connectTo`, which replaces `socket_`. So I hold a `QPointer` to the socket I am reading, and only reschedule if it is still the current one. The drain in `onDisconnected` returns early in the same situation, without emitting `lost`, since the owner has already closed the link. `socket_` itself becomes a `QPointer`, and `onErrorOccurred` and `onDisconnected` return when there is no socket. The connected lambda captures the socket pointer `s` rather than reading `socket_`. In `onDisconnected` the drain stays synchronous on purpose: the bytes that came with the close must reach the owner before `lost`. A queued reader would race with the close report.

The `windowmessage.h` include and the `post` and `errorCodeOf` helpers go away. In the header, `setOwner`, `connectionId` and the `id_` member go too. Whatever window uses this link probably has to stop handling `msg::TcpSocket` and connect to the signals instead. I still need to check that code. `DatagramSocket` is moving the same way, and the tests swap the recording window for a recorder on the signals.

The tests should pin down several things. A successful connect reports `opened` with ok true exactly once. A refused port reports `opened` with ok false and leaves the link neither connecting nor open. The received data concatenates to what the peer sent. Writing well over `kReadChunk` yields more than one `received`, with no single one larger than the chunk. A peer close delivers the trailing bytes before `lost`. Our own close reports nothing. Closing the link from inside a `received` handler emits nothing further.